The byte-limited line edit's length check does not compile: the guard that refuses pasted text containing characters no column can store sits ahead of the function's opening brace. The field should build again and refuse such text before checking its byte length.

In ByteLimitedLineEdit::checkLength the CheckStorableText guard, and the comment explaining it, come after the signature but before the opening brace. A statement block outside a function body cannot compile, so the file fails to build. The intended behaviour is clear from the guard itself. If text() holds characters that CheckStorableText rejects, the field takes focus with Qt::OtherFocusReason, but only when it is visible and enabled, and then returns false. Otherwise the result comes from CheckMaxByteLength(this, m_maxBytes). The fix is to move the brace so it opens the body ahead of the guard. The order stays the same, so unstorable text is refused before the byte limit is checked.

I also fold the constructor's initializer list onto one line. That is formatting only. A test should cover three cases: text with an unstorable character returns false and takes focus only when the field is visible and enabled, valid text within the limit passes, and valid text over the limit is still rejected.